Opening a list file can quietly lose or corrupt text. A UTF-8 list with a NUL byte is cut off at that byte, so saving it drops the rest of the file. Bytes that are not valid UTF-8 reach the editor unchanged. In Shift-JIS or JIS lists, characters with no Unicode form turn into an invisible Control-Z, which disappears after a save and reopen. Every list should open whole and hold only valid text. Any character that had to be replaced should be visible in the editor, and the load note should say how many were replaced, so that nothing is lost without the user knowing.

Today `LoadListText` splits on `conversion_for`. When no conversion applies, it cuts the bytes at the first NUL and hands the rest to the editor as they are, valid UTF-8 or not. When a JIS or Shift-JIS conversion applies, it calls `platform::convert_to_utf8` with `SUBSTITUTE`, a Control-Z, for characters that have no UTF-8 form. It then turns NULs into spaces and adds a counted note. The two paths treat NULs differently, and neither one leaves a reliable, visible result.

The NUL truncation is the worst of these. The editor's text ends at a NUL, so the old code cut the text there to match. A save then writes back only the front of the file, with no warning. I would rather do on the UTF-8 path what the converted path already does: turn each NUL into a space and count it in the note. I'll move that loop into a shared helper that both paths call, so the note text and behaviour match. Invalid UTF-8 has the same kind of problem. The editor cannot hold it faithfully, so what it shows and what a save writes can differ. I'll add a `repair_utf8` in its own header. It replaces each byte that does not start or continue a well-formed sequence with U+FFFD, one replacement per byte, and counts overlong forms, surrogates and code points above U+10FFFF as ill-formed. Its return value goes into a note.

When a repair happens on a list that was not binary-saved, I set the conversion to a new `LIST_CONVERSION_REPAIRED_UTF8`. That way the rest of the session probably knows the text no longer matches the file byte for byte. For binary-saved lists I leave `conversion` alone, because the existing last line already reports them as `LIST_CONVERSION_JIS` when the conversion is none, and that mapping should stay. The local therefore loses its `const`. The new constant and the catalogue strings for the new notes have to exist elsewhere. Whatever reads `LoadedConversion`, such as the save path, still needs a look for how it should treat the new value.

For the converted path, the Control-Z substitute is the trap. A Control-Z becomes a line break in the compiler's copy. It also appears to vanish on reopen, since the load already strips `'\x1A'` in at least one branch. So I'll make the substitutes visible instead, as the geta mark U+3013 held in `kUnconvertibleMark`. To report a count, `convert_to_utf8` needs an out-parameter for how many substitutions it made, and that is a platform change too. I considered just counting Control-Z bytes in the output. I prefer the conversion's own count for the note, and I skip the marking pass entirely when that count is zero. The reserve assumes the mark is three bytes replacing one. NULs are replaced before marking. A last `repair_utf8` call only guards the editor and adds no note, since the conversion should already produce UTF-8.

One edge case: any real Control-Z left in the converted output would also become a mark, while the note counts only substitutions, so the two could disagree. That is probably rare where the stripping branch applies, but I should keep it in mind.

Tests should cover a UTF-8 list with a NUL in the middle, where the text after it survives, the NUL becomes a space and the note counts it. Lone continuation bytes, a truncated sequence, an overlong form, an encoded surrogate and a code point above U+10FFFF should each give one U+FFFD per byte with the right count. They should also pin `LoadedConversion`: repaired UTF-8 when not binary-saved, and JIS for a binary-saved list even when it was repaired. A Shift-JIS or JIS list with an unmappable character should show U+3013 with the substitution count in the note, and clean files should get no new notes.